When saving the default element file fails because the source element file cannot be read, the user is told that the default file "could not be written". That is the wrong cause. The message should name the file that could not be read and give the reason, and it should still say that the old default is kept. Then users can see what actually went wrong.

Today SaveDefaultElementFile returns only a bool. The caller cannot tell an unreadable source from a failed write, so the controller shows one fixed text, "The default element file could not be written; the old one is kept." The fix is to have the save return an outcome and a reason: same file, source unreadable, no sets, or write failed. The controller can then word the message for each case. For a missing weather.tle the text becomes "Could not read weather.tle: No such file or directory. The default element file is kept as it was." I prefer this over reading errno at the call site, which the station dialog is also moving away from, because the reason comes from the file read itself.

Callers that used the bool need a look. The read-only folder test now casts the result. The ElementPanels test should pin the exact new text and check that exactly one message is shown. It should also check that Default.kep is unchanged, that the save item is hidden, and that the button line stays as it was.